Two layout problems show up in the main window. The status-bar panels for clerk, time and date have hard-coded pixel widths tuned for the old 8-point dialog font. With a larger system font or a long locale date format, the time and date are clipped. Document windows opened from the menus also come up at whatever size the MDI area picks, which is often too cramped to use. The time and date panels should always show their full text. The clerk panel should fit a typical name. New document windows should open at a usable size that respects the size the screen asks for.

Right now `makePanel` calls `setFixedWidth(width)` with the designed width: 50 for Clerk and 70 each for Time and Date. Those numbers only hold at the classic dialog font. Nothing looks at the font in use or at what the panel will actually display, and the design text ("Time", "Date") is much shorter than a real clock reading. I want to keep the designed width as a minimum and grow it when needed. I'll give `makePanel` an optional sample string, measure it with the panel's own `fontMetrics().horizontalAdvance`, add 14 pixels to allow for the 3-pixel contents margins on each side plus the sunken frame, and take `qMax` of that and the designed width. For time the sample is "00:00:00 PM". For date I format 28 December 2026 with the locale's short format, because it has a two-digit day and month and is probably as wide as any date. Clerk gets eight capitals as a sample. The stretchy hint panel keeps width 0 and is untouched.

In `OpenChildWindow`, `addSubWindow(factory())` currently leaves sizing to the MDI area. I'll keep the document in a local first, so I can record its intended size before it is wrapped. If the screen called `resize` itself (`Qt::WA_Resized`), I'll use that size; otherwise I'll use its `sizeHint`. After wrapping, I resize the subwindow to its own size hint expanded to that size and to a floor of 480×320. That way an explicitly sized screen is honoured and nothing opens smaller than the floor. One thing I'm not sure about: the document's own size excludes the subwindow frame, so an explicitly sized screen may end up slightly under its request. That still needs a look.

Tests should check that the time and date panels are at least as wide as their samples' advance, and that a freshly opened document window is at least 480×320.